The package exporters (Tessary assets, scene images, blueprint, production guide) take their own struct of write and rename hooks so tests can inject failures. That struct duplicates the project's general file-call plumbing. Each export should instead accept the shared file-call set, defaulting to the system's.

Today export_tessary_assets_worker takes a documents-local FileSeams, a pair of write and rename pointers where null means "use the system's". It hands that to replace_with_zip, which splits it between write_zip_file and the rename step. The struct exists only for tests, and it duplicates what fs::FileCalls in util/fs/file_calls.h already carries. Keeping both means two null-or-real conventions. FileSeams leaves null handling to replace_with_zip, while FileCalls::system() starts from real calls and a test overrides only the one it breaks.

I am dropping FileSeams and threading a const fs::FileCalls& through every exporter. The headers default it to fs::FileCalls::system(), so production callers stay unchanged. In this worker only the parameter and the forwarded argument change. The sibling exporters, replace_with_zip and write_zip_file change the same way. The ReplaceExistingZip test should now start from FileCalls::system() and override only write or rename. It should still pin that the target is kept or restored on every failure path.